A matrix script that never finishes can stall the device today. An endless loop, endless recursion, or a string that keeps growing (the command text, a local, or a global) has no bound on time or memory. I want every such runaway stopped within a fixed time. The runner should report a single plain line that says which limit was hit, return failure, and leave the caller's command text untouched. The next request must then work normally. One bad script from a user should not hang the device or use up its memory.

Right now the runner compiles a script and runs its entry through an AngelScript context. When the script throws, it reports the exception with function, section, line and description, and the existing test checks exactly that. Nothing in that path bounds how long the script runs, how deep its calls go, or how large its strings become. A `while (true) {}` blocks the caller forever, and a doubling string grows until allocation fails.

I'm putting the limits in a separate CMatrixScriptLimits helper that the runner drives. Call depth is the easy one. The engine has `asEP_MAX_CALL_STACK_SIZE`, and once it is exceeded the engine raises an exception whose string is "Stack overflow", which I map to the call-depth limit. For time and text I use a line callback instead of a watchdog thread that calls Abort from outside. The callback runs on the script's own thread, so no locking is needed. It reads the time through the project's `GetClock()`, which means a fake clock can drive the deadline in tests without real waiting. Checking only the produced command text would not be enough. A local or global string that doubles on each line reaches huge sizes long before anything is assigned to `code`. So at each line the callback looks at the command text, every string global of the entry's module, and every string variable in scope at each call-stack level. It skips variables whose address is still null.

The case I care most about is a huge text built inside a single statement, such as `code = s + s` after seventeen doublings. No further line runs after that assignment. For that reason the post-run check also looks at the produced text when execution has finished, and treats an oversized result as the text limit. I still need to wire the runner so that after a hit it does three things: prints only the limit's description and not the generic exception block, returns false, and does not copy anything into the caller's string. It also has to call the engine-limit setup when it creates the engine, and arm the watch before each execution. I'll check that the context is reset or recreated, so that a later Compile and MakeCode succeed.

The test is one parameterised suite with six cases named after the runaway. They are an endless loop, endless recursion through a global `deeper`, the command text growing by a 64-character chunk, a doubling local, a doubling global, and the one-statement huge text. Each case expects several things: MakeCode returns false, `code` is still "untouched", and the output equals the limit's description exactly. The elapsed time on the injected clock must be at most the deadline plus one millisecond. For the deadline case it must also be at least the deadline. Afterwards the same runner compiles a script producing 'ok' and has to return it.

To make time move, the fake clock advances 50 µs on every read. This bounds the loop case deterministically, and it also confirms that the other limits trigger no later than one millisecond past the deadline. That depends on the fake clock being the one `GetClock()` returns while it exists, which I'll make sure the support header does.